The subtitle parsing benchmark has several hand-wrapped statements whose line breaks do not match what the project's code formatter produces. These include the snprintf calls that build the SRT and ASS fixture lines, the loop that checks every reader finds every cue, the printf of file sizes, and the final bench::report call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change in what the benchmark builds, measures or reports.

The benchmark builds SRT, VTT and ASS text in memory, writes it out, and checks that each reader returns exactly kCues entries. It then times the readers against a floor and against peers, and reports the figures through bench::report. The logic is fine. The problem is layout. Several long statements were wrapped by hand at points the formatter would not choose, so a format pass over the project rewrites them every time.

The cause is in the individual statements. In makeSrt and makeAss, the snprintf argument lists break one argument too late for the column limit, so the formatter moves a.ms and a.s onto the continuation line. The range-for over the reader table lines its braced pairs up under the opening brace. The formatter instead breaks after the colon and packs two pairs onto the first continuation line. The printf of file sizes keeps the first static_cast on the format-string line, and the formatter pushes it down. The bench::report call hangs its initializer list off the function name. The formatter breaks after the first argument and indents the list beneath it. The other files in this sweep show the same kinds of rewrap, such as the QStringList literals, the chained arg calls and the QCOMPARE splits. So this is one consistent pass across the tests and benchmarks, not a one-off.

I will accept the formatter's output rather than rewrapping by hand or adding clang-format off guards around these blocks. Guards would keep the hand layout but leave the file as an exception that everyone has to remember. Rewrapping by hand risks a layout the formatter still rejects. Running the tool and taking its result is an approach that stays stable on the next run. The aligned initializer lists did read a little more neatly. Even so, the formatter's version of bench::report, one pair per line under the call, is just as readable.

The edge cases are all about keeping this whitespace-only. The snprintf and printf format strings must stay byte-for-byte identical, including the ASS "Dialogue: 0,..." template and the SRT arrow line. The argument order must not shift as arguments move between lines, or the SRT timestamps would come out scrambled. The a.ms / 10 and b.ms / 10 centisecond arguments in the ASS line must stay where they are. The reader table must still pair srt with readSrtFile, vtt with readVttFile and ass with readAssSsaFile. The report keys cues, srt_ms, vtt_ms, ass_ms, floor_ms and the three peer_*_ms entries must keep their spelling and order, because downstream consumers of the report probably key on them.

Nothing else has to change in this file. The other files in the sweep get the same treatment on their own. I should still check that the formatter configuration in use is the project's own, so this file does not flip back and forth between developers' setups.

For verification, the benchmark has to compile and run unchanged. Its built-in sanity loop already pins the important behaviour: if the generated fixtures were disturbed, a reader would report a cue count other than kCues and the run would fail. Running the formatter a second time over the file should change nothing, which shows the new layout is stable. A whitespace-insensitive comparison of the file before and after should show no token differences at all.